The fkf subcommand rejects a `--lags` value that is not a whole number ("Eingabewert muss ganzzahlig sein") or that falls outside 20 to 100 ("20 <= Eingabewert <= 100"). Those limits no longer fit how the lag count is meant to work. Such input should no longer end in these errors, and the test suite should agree with the new behaviour.

The parameterised suite of failing invocations in this file has three fkf cases, two of them about `--lags`. FkfLagsNichtGanzzahlig passes `--lags 20.5` and expects exit code 2 with "Eingabewert muss ganzzahlig sein". FkfZuVieleLags passes `--lags 101` and expects exit code 2 with "20 <= Eingabewert <= 100". Once the lag validation in the fkf command changes, both cases would fail, so I am dropping them. The other cases stay as they are. These are FavZuWenigPunkte, BscUeberEins, FkfMethodeUnbekannt with its "Unbekannte Berechnungsmethode" message, and the ge2mc comma case.

I could rewrite the two cases against new messages instead of dropping them. That only makes sense if some lag input still fails, and I need to check how the reworked option actually treats these values. Help text or docs that state the 20–100 bound probably need a look too. If the option is kept, a positive test should confirm that 101 or a fractional value is handled without error.